The loop that reads an open file to its end, retrying on interruption and reporting the read error, is written out twice: once when reading a named file and once when reading a sidecar. I want a single shared way to read what remains of an open file, with the same behaviour, so the two copies cannot drift apart.

Today `read_named_file` and `read_sidecar` each carry their own copy of the same read loop. Each copy reads into a 64 KiB stack buffer, retries on EINTR, stops at end of file and puts `strerror(errno)` into `why` on failure. The only differences between them are how the buffer size and the `size_t` in the cast are spelled. I will add `read_rest(fd, text)` next to `open_to_read` and declare it beside it in the header. It appends to `text`, returns 0 at end of file, and returns errno if a read fails. Returning the error number rather than filling in a string leaves each caller to write its own message.

Each caller then runs it only when `why` is still empty and turns a nonzero result into `strerror(err)`. It keeps its own `::close(fd)`, and `read_sidecar` keeps its logging. So the folder case in `read_named_file` still never reads. A test should check that a whole file is read, that an empty file reads with no error, that a folder still reports "it is a folder", and that a read error leaves `why` set.